The draw's space-bar logic keeps three separate true/false notes: drawn-started, result-shown and rolling. Whether a press counts as "rolling" is decided by comparing the number label's encoded text with the ready text. The notes can disagree, and the stage and the windows each read them their own way. I want one clear notion of where the draw stands: ready, rolling, winners on screen, or finished. Every part of the program should ask that one thing. The current press-by-press behaviour must stay exactly as the operator knows it. The roll's tick interval should also be kept within sensible bounds at both ends.

Right now DrawController holds numberText_, a GB18030 copy of whatever SetNumberText last put on the number label. StartPressed runs StartChecksAndRoll and then sets state_.rolling to whether numberText_ differs from the ready text. So "rolling" is partly inferred from what the screen says. A press on the finished stage ends up counted as rolling, so the next press acts as a stop. That is the behaviour the audience knows. Meanwhile resultShown is set in RecordStop and cleared in LeaveResultState, and rolling is cleared in StopPressed and AbortRoll. The two are independent flags, which is why StopPressed has to test both. The stage window also reads state_.rolling and state_.resultShown directly, in DispatchKey, MissingFirstPhoto and before opening the settings and list editor.

My plan is a single phase on DrawState with four values: Ready, Rolling, WinnersShown and Finished. DrawState also gets two questions. Rolling() is true for Rolling and also for Finished, so the finished stage still takes the next press as a stop. WinnersShown() is the other. I prefer this to simply tidying the three bools. With one value, the "rolling and result shown at once" combination cannot exist. The stage window's call sites become mechanical replacements. The controller then only needs to remember whether the finished text is on the label. I keep that as finishedShown_, set in SetNumberText by comparing the UTF-8 string with kFinishedNumber. That replaces the encoded copy and the byte comparison.

The transitions follow from where the old flags were set. StartChecksAndRoll sets Rolling right where rollActive_ becomes true. When no roll started, StartPressed picks Finished or Ready from finishedShown_. That keeps the old "label isn't the ready text" rule for the finished case. LeaveResultState and AbortRoll go to Ready, and RecordStop goes to WinnersShown. StopPressed needs care. RecordStop runs inside it and has already moved the phase to WinnersShown, so the final reset to Ready must only happen when winners are not shown. Otherwise the result state would be lost straight after a stop. A stop on the Finished phase finds no batch winners and no active roll, so it does nothing except return to Ready. That matches the old two-press rhythm.

There is one edge I am less sure of. Under the old rule, a start press that failed with a message while the label showed something other than the ready or finished text would have set rolling. Under the new rule it stays Ready. I need to check which texts SetNumberText can actually receive to see whether that case can happen at all.

Two smaller things travel with this. The picture check builds its path through PictureFilePath, the same helper MissingFirstPhoto in the stage window uses, so the two cannot drift apart. The draw timer interval is clamped between kMinTickInterval and kMaxTickInterval instead of only being floored at 1. A wild setting could otherwise leave a roll that barely ticks. Resets should put the phase back to Ready through one place, which is what ResetDrawFlags is for.

Tests should pin down the sequences. A start press that starts a roll gives Rolling, and a stop after a complete tick gives WinnersShown. The next start leaves the result state and ends Ready, or Finished when the plan is empty. On the finished stage, a start press yields Finished with Rolling() true, and the following stop returns to Ready without recording anything. An abort always ends Ready. A tick interval of 0 and one far above the limit both reach the timer clamped.